The struct that describes a test Wine prefix (its folder name and optional LogPixels) has a name that reads as a full specification, not as the kind of prefix a test asks for. Rename it so the launcher tests and the Wine helpers say "kind" in every place they use it.

Right now the launcher tests under Wine override a virtual Prefix() that returns a WinePrefixSpec, built from a brace list. The default is {"default"}, and the 192 DPI fixture returns {"dpi192", 192}. The helper header declares that struct and takes it in WinePrefix's constructor, in WinePrefix::Make and in WineSession's constructor, each as a parameter named spec. It only picks which prefix folder to use and, when it is nonzero, what LogPixels to set. That is why "kind" fits better than "spec". I am renaming the type to WinePrefixKind and the parameters to kind. The members stay as they are, name and logPixels defaulting to 0, so the aggregate initialisers in the fixtures keep working unchanged.

Besides the header, the implementation file, which probably uses spec.name and spec.logPixels, needs the same rename. Any other test that names the old type needs it too, and I should search for it. The behaviour does not change. The existing tests, including the one at 192 DPI that shows the form at twice its size, are the check, and they only need to build and pass as before.